The benchmark source does not match the project's formatting rules, and neither do several other sources. Some functions are written on one line. Some loop bodies sit on the same line as their `for`. Several calls run past the column limit. A formatting check, or a run of the formatter, would rewrite these files. Every file should be brought in line with the configured style so the formatter leaves the tree unchanged. None of this should change any behaviour.

The benchmark file has three kinds of formatting problems. `Now()` is written on one line as a one-line function. `ManyFiles` calls `fs.add_file` with a path concatenation and a size expression on a line that is too long. Its `set_hash` loop body sits on the same line as its `for`, and so does the `create_directories` loop in `main`. The configured style probably forbids short functions on one line and loop bodies on the loop's line, and it enforces a column limit. I will rerun the formatter, not hand-edit. That keeps the result identical to what a later format check expects. It also explains the matching changes in the other sources: the host lookup helpers, the detail dialog and the GUI test helpers, including the switch in `TypeText` whose case labels are expanded onto their own lines.

This work only changes whitespace and line breaks. Every expression stays the same. That covers the `i % 97` directory split, the size of 5000 plus `(i % 7) * 3000`, the piece size of 65536, the dummy hash, the tracker URL, and the sub-directories created under the temp root. Continuation lines line up under the opening parenthesis. The check is simple: the build still compiles, the existing tests and the benchmark behave as before, and a second formatter pass produces no edits.